The push tool's entry point has grown into one long function. It parses options, fans files out to many displays, and pushes files to a single display over one session. Reading it means scrolling through parsing, host lists, file checks, socket handling and the chunked send loop all at once, so changing any one of them is awkward. I want the entry point to read as "check the options, then take one of two paths", with each path and the per-file send as its own piece. Nothing the user sees should change: the same messages, exit codes and output.

Right now `main` does everything inline. After parsing and checking port, chunk, timeout and parallel, a `many` branch collects displays. It takes each `--host` through `hosts::Parse` and then the `--hosts` file through `hosts::ParseList`. It returns `kUsage` on a bad name or an empty set, and calls `Fail(kLocalFile, ...)` for any argument whose path part is not a file. Then it hands off to `ManyDisplays(...).Run()`. Otherwise a local `Item` struct is built from each `FILE[=NAME]` after the host argument. A `QTcpSocket` connects to `args.first()`, and a `Session` loop sends each file: the destination with `kSkipAfterDst` zeros, `kOkS` expected, chunks cut by `SafeChunkLength` with `kRec` after each, then `kEof`. It closes with `Quiet` and a disconnect. None of this is wrong. It is just one block about a hundred lines long with two unrelated paths in it.

The split I want follows the seams that are already there. The many-displays branch becomes a function taking the parser, args, port, chunk, timeout and parallel, since it needs `parser.values("host")` and the `--hosts` value. The single-display path becomes a function taking args, port, chunk and timeout. The inner per-file body becomes its own function taking a `Session&`, an item and the chunk size. `main` then ends with one conditional return choosing between the two paths. I could have moved the state onto a class like `ManyDisplays`, but the single path has no event loop or state worth keeping. Free functions in the anonymous namespace are plainer. The sibling fleet tool is being reshaped the same way, with its option reading pulled out of `main`, so the style matches.

`Item` has to leave `main` and go to namespace scope, because the per-file function now takes one as a parameter. I'll add a short comment on its two fields, since at namespace scope it is less obvious what `path` and `name` mean. `args` no longer needs to be mutable. Nothing writes to it, and both paths only read it, so it becomes `const QStringList` and is passed by const reference.

The edge cases are all about keeping behaviour identical. The early `return kUsage` paths in the many branch must still come back through `main`'s return, which they do once `main` returns the function's result. `Fail` is probably process-ending, since nothing follows it in the current code. Moving it into helpers changes nothing there, but I should confirm it does not rely on being called from `main`. Order matters too. `--host` names are parsed before the `--hosts` file. In the single path, every file is checked before any connection is attempted, so a bad path still fails with `kLocalFile` and never `kNoConnection`. The read loop's sizing, reading `chunk + 8 - rest.size() + chunk` when `rest` is short of `chunk + 8`, moves over untouched. The final newline on a tty and the `sent %s as %s (%lld bytes)` line stay per file.

Nothing else in the file should need to move. `ManyDisplays`, `Session`, `Progress` and `SafeChunkLength` are used as they are. The new functions sit just above the closing of the anonymous namespace, after `ManyDisplays`, so everything they call is already declared.

Tests should pin down that the refactor is invisible. With `--host` set and an argument that is not a file, the run should exit with the local-file code and the "not a file:" message. An unparsable `--host` should give the usage code and the `--host` message, and no displays at all should give "no display named". For one display, a file pushed in several chunks should arrive whole. It should print its "sent ... as ... (N bytes)" line, including with a `=NAME` rename, and a missing file should be reported before any connection is tried.